The sand p-y criteria (Reese sand and API sand) each work out for themselves whether a layer has a user-given subgrade modulus k, and when it does not they overwrite that layer's stored k values as a side effect of building a curve. Each curve's report also repeats the same unit-label setup and the same ground-slope, batter, effective-slope and direction-of-movement lines. Curve building should leave the soil profile alone, the "is k given" rule and the shared report lines should be defined once, and the printed reports and computed curves must stay exactly as they are now.

Today Reese_Sand_Curve::Build fetches a mutable SoilProfile and checks Layer_k_Top for layer n.L. If that top value is 0 or less, it treats k as absent: it writes 0.0 into both Layer_k_Top and Layer_k_Bottom, takes k from fn_Sand_Default_k using phi, the average unit weight and the unit system, and sets cv.default_k. Otherwise k comes from fn_Layer_k_at_Depth at xv. API_Sand_Curve::Build has the same branch, except that it only marks default_k and takes its default later. Having a curve builder mutate the input profile is the real problem: a read-only computation changes shared state, and the two sand files each carry their own copy of the rule.

I want one shared predicate, Sand_Layer_k_Given, that takes the layer, the depth and an output k, returns whether the layer gives k, and fills in k from the layer when it does. Reese then calls the default only when that returns false, and API reduces to setting default_k from its negation. I considered changing only the stiff-clay style check of Layer_k_Top inline, as the clay files still do, but that keeps the knowledge spread over several files. With the helper, this file no longer needs the soil-profile header at all. What I still have to look at is whether anything downstream relied on the zeroed Layer_k_Top and Layer_k_Bottom, for instance an echo of input data or a later node in the same layer. If so, the helper or that reader has to treat a negative top the same way zero was treated; I should not silently drop the normalisation without checking.

Edge cases: a top of exactly 0.0 and a negative top must both count as "not given", matching the old less-or-equal test. When k is not given, k must stay at 0.0 until the default fills it, so the zero-friction check and everything after see the same values. If fn_Sand_Default_k fails, Build still returns false before default_k is set.

The Report side has the same duplication. Reese builds to_depth, the depth label from unit_labels, "in"/"m" and "lb/in"/"kN/m" itself, and prints ground slope, pile batter and effective slope in degrees plus, when two_directions holds, the direction text. I will take these from a py_Report_Units value and call r.slope_lines() after the equivalent-depth line. That helper needs a check that it prints the same labels, three decimals, "degrees", and the exact "=     Positive" / "=     Negative" strings in the same order, and that its length field gives "in" and "m". API sand and the no-water and free-water clay criteria move to the same helpers, and their local kRadToDeg constants go away.

A test should compare full p-y reports for Reese sand, static and cyclic, in both unit systems, with and without a layer k, and with two directions on, against the present output byte for byte. It should also assert that building a curve leaves Layer_k_Top and Layer_k_Bottom of the profile unchanged when the layer has no k.